The printed page needs the chart's live value labels (the five level-0 Y-axis values for the current unit's full scale). If the chart has not been painted yet, those labels are never computed, so printing before the first paint has no correct axis values. The labels should come from full scale alone.

Today ComputeLiveValueLabels, inside the painter's anonymous namespace, reads m.view.m_fFullScale and derives a quarter step q from the span between 0.1·F and −0.1·F. It writes {2q, q, 0, −q, −2q} into c.g_fValueLabel[0] and then formats g_strPrintYLabel from those values. The numbers therefore exist only as a side effect of painting. Anything that needs them earlier, the printed page in particular, either gets stale zeros or has to call the whole painter. The arithmetic depends only on the full scale, so I will pull it out into a pure function that takes fullScale and returns a std::array<float, kValueLabels>. I will declare it in the header next to PaintChart, which means the header needs <array>.

ComputeLiveValueLabels will then just assign the function's result, so painting behaves as before. The print path still needs a look so it calls the new function when the chart hasn't been painted. Keeping the function free of ChartState avoids printing mutating chart state. A test should check the values top to bottom for a sample full scale, for example 100 giving 10, 5, 0, −5, −10. It should also check that the middle entry is exactly zero and that a negative or zero full scale doesn't crash.